Tools that link only against the shared library cannot use the file-reading, path and text helpers, because these sit behind internal headers and are not exported. The legacy T5 structure's lifetime is also split between the legacy route and the record. Both should be cleaned up.

Right now this file pulls its whole-file reading from the internal "formats/file_io.h" and the converter from "formats/ferrowin.h". It also defines CT6::releaseT5Struct, which hands m_t5.structure to varnel::legacy::releaseStructure. Those legacy helpers (newStructure, releaseInner, releaseStructure) create and release the T5Struct through T6Malloc, ferrowin::release and T6Free. So legacy_t5 owns memory that really belongs to the record. I'll move that lifetime into the record side, under record/t5_structure.h, and remove releaseT5Struct from this file. Legacy_t5 then keeps only the trace-kind names and includes the record header. Ferrowin becomes record/ferrowin.h, and file_io becomes the exported <varnel/file_io.h>.

Every user of file_io has to switch its include. The print-information reader currently goes through printinfo/file_names.h's localPathFrom8Bit. It should use the public systemPathFrom8Bit instead, and a null path must fall back to an empty string rather than be passed through. The public API test should link only the library and call several helpers: utf16From8Bit and utf8FromUtf16 round-tripping "café", systemPath turning backslashes into slashes, readWholeFile on a missing file returning T6_FILE_CANNOT_OPEN, and an absent OutsideLibrary that reports not loaded and returns a null symbol.